Diagnostic output from the export dialog goes through plain qDebug, like most of the app, so it can't be filtered or silenced per area. Export messages, including the one logged when the output folder can't be opened, should be switchable on and off as a group, apart from unrelated chatter.

In FormDialog::onOpenFolder, a failure of DesktopServices::openFolder(outputFolder) is reported with a bare qDebug() line. That goes to the default category, so anyone debugging exports gets it mixed with everything else and can't turn it off without losing all debug output. The other export-side code (the ffmpeg editor, the GPS trailer writer, the watermark view) has the same issue, so I'm moving them together onto a shared export logging category. Online and views code get their own categories.

For this file I include the export category header, swap the qDebug call for qCDebug(lcExport), and drop the <QDebug> include if nothing else here still needs it. The message text and the outputFolder argument stay the same, so only the routing changes. A test should check that the message shows up with the export category enabled and is suppressed when that category's debug output is turned off.